Capturing what the computer plays currently forces the system output onto a 20 ms period. That means more wake-ups for the whole output and can cause crackle on weak machines. The tap should leave the output on a longer period. The meeting audio must still reach the model steadily, well within its 100 ms chunks. With longer tap blocks, the archived meeting must still have no padded gaps once its cushion has built up, under any mix of tap and microphone rhythms. The test covering those rhythms should also cover the longer blocks.

Today the tap records in fragments of 960 frames, 20 ms at 48 kHz. Recording a monitor sets the output's own period to that fragment on PulseAudio, and to the fragment rounded down to a power of two on PipeWire. So 20 ms is imposed on everything the machine plays. I'm moving the fragment to 1920 frames, 40 ms. That still arrives well inside the model's 100 ms chunks. 50 ms would land unevenly on PipeWire once rounded down, every 43 or 85 ms.

The pipeline side is what the longer blocks break. `takeMeeting` waits until the FIFO holds the requested frames plus `meetingCushionFrames`, and that constant is sized for 20 ms blocks. If a tap block is longer than the cushion, a microphone block can arrive just before the next tap block and find the FIFO short. It pads and re-waits, so the archive gets a run of silence. I'll track the largest tap block seen, in 48 kHz frames, in an atomic, because the tap thread writes it and the microphone thread reads it. The effective cushion becomes the larger of the constant and that block size. The same cushion has to feed the backlog trim and the drift band. So the fixed `driftLowFrames`/`driftHighFrames` turn into a divisor and a factor applied to the effective cushion. Otherwise the drift correction would keep pulling toward a band that is too narrow for 40 ms blocks. The stored block size is cleared in `setTapFormat` and `reset`, so a new format starts fresh.

I could instead just raise `meetingCushionFrames` to 40 ms. I'm not doing that because it adds delay for every tap source regardless of its block size. Deriving the cushion from what the tap actually hands over keeps small blocks cheap and protects against any block length the server picks.

Now this file's test. `feedInTimeOrder` hardcodes 960 for the tap block, both in the bounds check and in the feed. It should take the tap block size as a parameter defaulting to 960, so the other callers keep their behaviour. `TheMeetingRunsWithoutGapsWhateverTheTwoRhythms` should loop over 960 and 1920 frames as well as the three lateness values, 0, 4 and 9 ms. The lateness rule needs the block size too: every seventh block comes late, indexed by `tapAt / tapBlock`, and each block's arrival is computed from its own end. The scoped trace should name both the block size and the lateness, so a failure says which combination broke.

The assertions stay the same for both block sizes. After the meeting's first non-zero sample, no run of silence may exceed 2 samples, and the 1000 Hz tone's amplitude must be near 0.5 within 0.02. That pins down what matters: with 40 ms blocks and a late block now and then, the cushion never runs dry once built. Without the pipeline change I'd expect the 1920 case to show padded gaps.

One edge case: with 1920-frame blocks, 9 ms of lateness combines with 2048-frame microphone blocks at a different phase than with 960. The cross-product is worth keeping rather than testing a single lateness. Elsewhere, a capture-engine test checks that the output's reported latency stays long and that tap arrivals remain steady. The PulseRecorder comment about ADJUST_LATENCY should explain why the flag stays: without it, a monitor's blocks arrive as far apart as the output's own latency.